The ink-plane helpers, both the forward one that builds ink planes from blue, green and red rows and its inverse, take a plane count and support both CMYK (4) and CMY (3). The only real use is CMYK: merging calls the inverse only when the space is CMYK, and separation uses the ink path for its ink case. The 3-plane path and the count argument add branches, documentation and test cases for a mode nothing needs. I want these helpers to handle CMYK only, with signatures and comments that say so and tests that cover exactly that.

Today `FxInkPlanes` takes `bgr`, `width`, `planes`, `rows` and `stream`. `FxBgrOfInk` takes a `planes` argument in the same way. The header says they handle CMYK when `planes` is 4 and CMY when it is 3. The test loops over both counts. For 3 it expects each plane to be 255 minus the matching colour. For 4 it expects `mx - r`, `mx - g`, `mx - b` and `255 - mx`, where `mx` is the largest of the three channels.

At the call sites the count does nothing useful. `mergeRow` calls `FxBgrOfInk` only inside `m->Kind.Space == K_SPACE_CMYK`, so `m->Kind.Planes` should always be 4 there. `separateRow` passes `s->Kind.Planes` on its `s->Ink` branch. I still need to check what sets `s->Ink`, but it is probably set only for CMYK. Plain CMY is probably served elsewhere, by `FxDealComplement3` or `KConvertColorPlanes`. So the 3-plane branch inside the implementation is code that probably never runs. The argument only invites a caller to pass a value that means something different.

One option is to keep the parameter and reject anything other than 4. That still leaves a meaningless argument in every call and a check that has to be documented. Another option is to keep the CMY branch "just in case". That means keeping the tests for it and a second formula in the code. I prefer to drop the parameter from both functions. The header comments then say they deal in CMYK's four ink planes, and the callers lose `s->Kind.Planes` and `m->Kind.Planes` from the calls. The implementation file needs the same trim: one fixed plane count and one formula. I should also search for any other callers of either function, since they will now fail to compile. That failure is what I want, because it brings them to light.

The edge cases that matter are the ones the test already covers, and they carry over unchanged. These are the listed widths, both the streamed and the plain store paths, and destination offsets of 0, 16, 40 and 63. The fourth plane sits 16 bytes apart modulo 64, so its streamed lines split differently from the other three. The call to `FxStreamDone` after a streamed run also has to stay. With a fixed count of four, the K row is always written, so its alignment is now always exercised rather than only on half the runs.

The reworked test drops the outer loop over plane counts and the count from the trace message. It checks all four rows against the CMYK formulas for every pixel, and requires every guard on all four buffers to remain intact. It keeps seed 13 and the same `randomBytes` draws per width, so the inputs stay deterministic. The inverse, `FxBgrOfInk`, should be pinned down the same way wherever it is tested, now without a plane count.